The ndclass command-line tool has only one subcommand, db, which inspects and edits the user database. There is no way to host or join a class test without the graphical application, so nothing can be scripted or driven by an automated harness.

We want ndclass to run both sides of a test. A teacher logs in, picks the project file, and gives sections of a function to users or groups, with locked actions, a duration and a port. A student connects to a host and port, logs in and takes part.

Both sides should report events as line-oriented, flushed output, and the teacher should accept collect, addtime and end commands on standard input. Each side needs documented exit statuses, so tests and scripts can drive a whole session end to end.

Right now main builds a QCoreApplication and checks that argv[1] is "db". If it is not, main calls Usage, which prints the db synopsis to stderr and returns 2. Only after that check does it fill in a TNDDatabaseCommand, starting from the default admin password. The file header documents the db options and its exit statuses. Nothing in this file can host or join a test, so the teacher and student flows are only reachable through the GUI. Scripting those flows is the whole point of this work.

I want the dispatch in main to stay thin. Parsing and running each side belong in their own units, following the pattern DatabaseCommand.h already sets up. For the student side I have TNDStudentCommand, ParseStudentArguments and RunStudentCommand. I'm assuming TeacherCommand.h will offer the parallel TNDTeacherCommand, ParseTeacherArguments and RunTeacherCommand, and I need to check that it really does.

In main I test for "teacher" and "student" before the existing db check. That way the db path stays as it is, apart from the wording of its error message, which becomes "the subcommands are db, teacher and student". When a parse fails, the reason goes into Usage, so wrong arguments still exit with 2 and print the extended synopsis.

A small helper, ArgumentsAfterSubcommand, turns argv from index 2 onward into a QStringList using fromLocal8Bit. The parsers then see only their own options and never the subcommand word. I could have used QCoreApplication::arguments() and dropped the first two entries. Reading argv directly keeps the code next to the existing strcmp checks and avoids any question about what Qt does with its own options. Each `argc >= 2` guard matters: running ndclass with no arguments must still fall through to the Usage message rather than read past argv.

Most of the work in this file is documentation. The header comment becomes the contract that scripts will rely on, so it has to be exact.

For the teacher, the comment lists the options: each --section is a K=LOGIN|GROUP pair, where a login takes priority over a group of the same name. The defaults are 600 seconds, any free port, and every IPv4 address. The test is named after the project, or after FILE's base name when the project has none.

The teacher's output lines are listening, accepted, handin, closed (ID 0 for a connection that never logged in), error and ended. Line breaks in error text become spaces so every event stays on one line. The commands on standard input are collect, addtime S (negative S shortens the test) and end. End of input counts as end, and an unknown command prints an error line.

For the student, the accepted line is the tricky one. The display name may contain spaces, so the first two words and the last are fixed and the name is whatever lies between. The blocked indexes are a single comma-joined word, or "-" when there are none, so a parser can always split the line.

The handin line names the file (all but the last word) followed by delivered or kept. The comment also spells out the exit statuses: 0, 1 and 2 mean different things for each side, and scripts need them stated.

Tests should pin down several things:
- argument errors return 2 with the usage text;
- an unknown subcommand still returns 2;
- the teacher prints "listening PORT" before accepting connections;
- a student's accepted line parses correctly when the name has spaces and when there are no locks;
- closing stdin ends the teacher just as "end" does;
- a student reports "kept" when the connection drops before a hand-in.